When a window manager or another X client restacks our windows, for example by raising an owner or lowering the window it owns, the owned window can stay buried under its owner. A click on an owner that a modal window has disabled also fails to bring that modal window forward with the keyboard. Owned windows should always return above their owner, whoever restacks them. The tests that run under a real window manager need a shared way to tell which window lies over which, so they can check this.

The fixture for the window-manager tests has no stacking helper of its own. TheSettingsSheetLiesOverItsOwner carries a local lambda, level, that walks up from a window through its parents until the parent is the root. That finds the frame the manager put the window in, or the window itself. It then returns that child's index among the root's children, with 0 at the bottom, or -1 if XQueryTree fails on the way up. The sheet-over-saver check compares two of these indices.

The behaviour being fixed is general: owned windows should go back over their owner after any restack, and a click on a disabled owner should bring its modal window forward. So I expect more tests under this fixture to compare stacking, and copying the lambda into each one would be poor. I'll make it a protected member, Level, next to the other query helpers in the fixture, and use it unchanged in the existing test. The assertion and its failure message then read as before, with Level in place of level. The walk itself stays as it is. The frame matters because, under a manager, the client window is not the root's child. If the window disappears partway, the -1 return ranks it below every other window in a comparison rather than crashing.

The non-manager X11 test file needs the same walk against its own Display, so it gets a free function there. Sharing one header between the two suites probably isn't worth it for a dozen lines. New manager tests should pin down that, after the manager or another client raises the owner, Level of the owned window eventually exceeds Level of the owner.